Error propagation from Result-returning calls is written out by hand: check the result, copy its error into a new error, then unwrap the value. This is repeated and easy to get subtly wrong. Calls that return a Result should forward failures uniformly and concisely.

Today, KeyValueStore::open and reload both call read_object, check the Result, return make_error(data.error()) on failure, and then move *data into place. In reload the unwrapped value goes straight into data_. Builder::run in another file follows the same pattern for check_scheme, using the if-with-initialiser form. The two KeyValueStore call sites each repeat three lines of boilerplate, and each call site re-wraps the error through make_error rather than passing it on directly.

I'll route these through PLATFORM_TRY, which binds or assigns the value, and PLATFORM_TRY_VOID for Result<void>. These macros probably still need a look or need defining. PLATFORM_TRY must accept both a declaration (auto data) and an existing lvalue (data_). The assignment case is the subtle one. data_ must only change on success, so reload leaves the old contents untouched when the read fails. A test should pin this down: call reload on a broken file and check that the error comes back and the old entries survive. Another test should check that open still returns the read_object error unchanged.